Several problems show up once more than one station works against the same database. Two stations saving documents of the same kind on the same business day can count the same next number. On SQLite, a save that waits too long for another program's write lock simply fails, even though nothing was written and it could run again. When the PostgreSQL or SQL Server session drops, the error is not recognised as a lost connection. Searching members by a fragment of a number, phone, pinyin or name also scans the whole table. Saves should take turns per table and date, and member search should get faster.

Today the dialects only classify errors through conflictOf. SQLite treats "UNIQUE constraint failed" as a duplicate key and everything else as no conflict. PostgreSQL maps 40001 and 40P01 to Transient. No dialect can say that the session itself is gone. Nothing serialises the counting of document numbers either. Two transactions on PostgreSQL or SQL Server can read the same highest number for a date and both try to use the next one. For member lookup, likeOperator gives the LIKE terms, and a contains-search over the five columns cannot use an ordinary index.

For SQLite, BEGIN IMMEDIATE already takes the write lock at the start of the transaction, so counting is serialised and numberLock can stay empty there. What SQLite lacks is retry: "database is locked" means the busy timeout ran out before anything was written. I will classify it as Transient so the existing retry path runs the transaction again. For PostgreSQL I will use pg_advisory_xact_lock in its two-integer form, which is released at the end of the transaction. The key pair is the table and the business date, and it must be the same on every station and in every run. So the table key is an FNV-1a hash of the name's UTF-8 bytes, not anything process-dependent. The date key is the date with its dashes removed, read as an integer; a date that does not parse falls back to 0, which still locks, only more coarsely. For SQL Server, sp_getapplock with a Transaction owner gives the same release-on-commit behaviour. I will give it a 20-second timeout and a RAISERROR when the return code is negative, so that a stuck station fails the save instead of hanging. The resource name is built from the table and the date.

Recognising a lost connection is hard because drivers report it unevenly. On PostgreSQL I will check class 08, 57P01 to 57P03, and 26000, where a prepared statement refers to a session that has been replaced. A session that died mid-statement often carries no code at all, only libpq text. So I will also match a short list of phrases, case-insensitively, in the database and driver texts. On SQL Server the ODBC driver can join several SQLSTATEs with ";". I will split on that, trim each state, accept class 08 or HYT01, and fall back to the "Communication link failure" and "connection is not open" texts.

For member search I will add a prefilter rather than replace the LIKE terms. On SQLite it is an FTS5 table with the trigram tokenizer, queried with a quoted phrase. Its result is a superset, so the LIKE terms still decide which rows match, and the prefilter only narrows the scan. The trigram tokenizer cannot match fewer than three characters, so shorter text gives an empty prefilter. I count characters with toUcs4 so that Chinese names are measured in characters, not UTF-16 units. Double quotes in the text are doubled so they cannot break the phrase. PostgreSQL's pg_trgm GIN indexes speed up LIKE directly, so it probably needs no prefilter term.

Other parts have to follow. The Dialect base needs the new virtuals with neutral defaults. The SQLite schema needs the UMember_trgm table and its triggers. An upgrade step has to add the index to older databases, and on PostgreSQL it has to skip quietly when the login may not create the extension. The save and lookup code probably needs to call numberLock before counting, splice in the prefilter, and reopen the connection when connectionLost is true; I still need to check those call sites.

Tests should pin down that numberLockDateKey("2025-03-01") gives 20250301 and that an unparsable date gives 0. The table key must be stable for a given name. The prefilter must be empty for two characters, and quotes must be escaped. "database is locked" must come out Transient. connectionLost must hold for the listed codes and texts, including a ";"-joined ODBC list.